If extraction of a libarchive-read entry is killed partway through, a half-written temporary file stays in the destination folder beside the entry's name. A cancel already cleans up, but a SIGKILL, a crash or power loss cannot. Users then find stray files they never asked for and may not know they can delete them. A killed run should leave nothing for the entry being written. The file it would have replaced must stay exactly as it was. A disk error at the final step should still be reported as a write failure.

Today `writeFile` checks the leaf with `fstatat`. It refuses a directory in the way, then opens a sibling named by `base::temporaryNameFor(leaf)` with `O_CREAT | O_EXCL` at mode 0600. It streams the data into it, applies `fchmod` and `futimens`, closes it and `renameat`s it over the leaf. Every path that ends the run from inside the process goes through the `discard` lambda, which resets the descriptor and unlinks the temporary. That is why `CancelLeavesNoPartialFile` passes. The cleanup is only as good as the process being alive to run it, though. A kill between the open and the rename leaves a named partial file in the user's folder.

The real fix is to give the data no name until it is complete. I want a small helper, `base::WholeFile`, that opens the output without a name in the target directory and links it in on `commit()`. It probably uses an anonymous file where the filesystem supports one and falls back otherwise; I still need to check exactly how it does that. With no name during the write, a kill leaves nothing behind, whatever point it hits. I could instead sweep up stale temporaries on the next run, but that leaves debris until then and guesses which files are ours. I could also put the temporary in a hidden location, but that still needs cleanup and may sit on another filesystem. The unnamed approach moves the guarantee into the kernel.

The helper's `begin` takes the directory descriptor, the leaf, the mode, whether an old file exists, and the folder path. I build that path from `request_.destination` plus every part except the last. What `begin` needs the path for is not yet settled; probably a fallback that has to address the directory by name. It also needs the mode, so the permission computation moves above the open. That covers 0644 for `LoneStream` or a zero stored mode, otherwise the stored bits masked with 0777. I keep the `fchmod` afterwards so the final mode is applied even if the creation mode is narrowed by the umask. Passing `existingFound` matters because linking a name in cannot replace an existing file. The helper has to know whether the commit is a replace, so the old file stays untouched until the new one is whole.

Inside the loop, `discard` becomes `out.discard()`, and writes go to `out.fd()`. The ENOSPC rule stays as it is: a full disk ends the run, while other write errors do not. `commit()` now covers both the old close and the old rename. So I map its errno: ENOSPC or EIO becomes `Reason::WriteFailed`, since the old close failure was reported that way. Anything else stays `Reason::CannotCreate`, as the old rename failure was. On commit failure I no longer unlink anything myself; the helper owns that. The `spaceLeft_` accounting after success is unchanged.

A few edge cases need care. The leaf may appear between the `fstatat` and the commit. A directory check happens only up front. The old file has to survive both a mid-write kill and a failed commit.

The test should fork a child that runs `extractArchive` on a tarball holding one large noisy file. Its `JobProgress` raises SIGKILL on the third `ItemProgress` step, and the test confirms the child died from the signal. It runs twice. The first time the destination is empty, and nothing at all may be under it afterwards. The second time the destination already holds the file with known contents; exactly one file must remain, and it must still read the old contents.